Permission tests break or check too little when CI runs them as root. The re-run-as-nobody logic is copied into each such test, matches the pass line loosely, and loses any data row. Make it shared and stricter, so a skip or missing pass counts as failure.

In unreadableFolderGivesNothing, and the same way in readOnlyFolderWithStore, a root run starts setpriv with reuid and regid 65534 and cleared groups, runs the test binary again with the bare function name, and waits up to 120 seconds. It then passes if the exit is clean and the log contains a "PASS   : Class::name" substring. That misses data tags, because only the function name is passed and matched. It also accepts a child that skipped the case. Other tests build the same setpriv prefix by hand for helper processes. I will put a helper in testsupport that wraps any program in setpriv when geteuid() is 0 and otherwise returns it unchanged. A second helper re-runs the current case, including its data tag, and fails it unless the child finished, exited with 0 and logged its pass line.

That pass line must match anchored, as a full line with the tag in parentheses, and the log must report "0 failed, 0 skipped". The helper returns true as root so the caller returns, and false otherwise so the case runs in place. The hand-built setpriv call sites elsewhere should use the command helper too, and the now-unused QProcess and unistd includes can go. A fitting test is a data-driven permission case run as root, which has to re-run only its own row.